Today a desk's database password has to sit in the system settings file, and nothing warns when that file can be read by the group or by other users. On a shared PostgreSQL server every desk also connects with a role that can run DDL, because each start tries to make the schema. We want three things. A start should log a warning when a readable settings file holds a password, either directly or inside the libpq options. The host should connect using libpq's own password or service files. And there should be a way to give a desk's role row access only.

Right now HostSetup::Start reads the settings, loads sub-apps and opens the database, and it never checks who else can read the file holding the password. DatabaseConnection::Open calls CreateSchema on every start. On PostgreSQL that takes a lock and issues the schema statements, so a desk's role has to be allowed to run DDL even when the schema is already complete. The host also has no step that grants a narrower role its rights on the tables. So a deployment ends up with a shared, powerful login whose password sits in a file other users may be able to read.

The other files carry the behaviour. Start gains a check that looks for a non-empty Password, or a "password=" inside ConnectOptions, and warns through logQuery::Warn when the file's permissions include ReadGroup or ReadOther. CreateSchema first asks the server how many schema objects are missing and returns early when none are, unless it is told to always run. A host-level GrantDeskRole checks the name and grants the rights. Another route would be to keep the DDL and simply tolerate its failures for weaker roles, but asking the server what is missing is cleaner: a start that tries no DDL cannot fail on it. My work here is the tests that pin these behaviours down.

For the warning I loop over three permission sets on the settings file. With owner read plus group read and "Password=secret", I expect exactly one Warn. With owner read plus other read and a password only in "ConnectOptions=sslmode=require password=s", I also expect one, which shows the options string is inspected too. With owner read and write only, I expect none. Counting exactly one per start also catches the warning being logged twice. That relies on StartHost resetting the log between iterations, which probably holds but still needs a look.

For libpq files I use the new PostgresSetting helper to build a PGPASSFILE line, and a PGSERVICEFILE section named desks. The service section carries the search_path option taken from current_schema() plus the configured ConnectOptions, split onto lines. I make the file owner-only, since libpq may refuse to use it otherwise. I set the variable, start the host with the matching keys blanked, and unset the variable right away. Blanking works because StartHost's extra lines override the server's settings when the first occurrence of a key wins, and I'm noting that in the helper's comment. Adding a company then proves the connection works.

For the desk role I first feed bad names: empty, "public", "Current_User" (mixed case, since the reserved check lowercases the name), an injection attempt, a quoted name, a name with a leading digit, and 64 characters, which is one past the 63 the pattern allows. Each must be refused. Then I create a role named from the process id, so concurrent runs don't collide. That is why QCoreApplication gets included. The role is created on a separate connection, gets the grant, and the settings file is rewritten with its credentials placed ahead of the existing content. Start must succeed, which is only possible if it skips DDL. Inserting and deleting a row must work, while creating or dropping a table must fail.

Cleanup matters because roles live on the server and outlast the database objects the test uses. I stop the host, then DROP OWNED BY and DROP ROLE on the other connection. These tests run only on the POSTGRESQL instantiation, through the PostgreSQLAccess alias of EngineTest.